On a port that may lead to another PLC, the client reads the model code (D8001) when it opens the line and compares it at every reopen. Today, if the first open gets no answer to that read, the request fails at once as "transport down" and is not retried. Worse, every later open then skips the comparison for good, so a port that now reaches a different PLC can be written through. A check that gets no reply should count as one attempt and keep its real error code. The code should be noted when it first arrives and compared at every reopen after that.

Today `checkSamePlc(reopened)` only records `firstModelCode` when `reopened` is false, and `reopened` is simply `everOpened` from before this open. If that first D8001 read times out, the error goes back through `ensureOpen`, the transport is closed, and `everOpened` is already true. From then on `reopened && !firstModelCode` holds, so the check returns early on every open and no code is ever compared. Separately, the request loop turns any `ensureOpen` failure into `kTransportDown` and breaks, so a timeout on the check uses up the whole request instead of one attempt.

I want the state to reflect what the PLC actually said rather than the open count. I'll drop the `reopened` argument and key on `firstModelCode`: if it is empty, whatever code arrives becomes the first one. A new `modelCodeRefused` flag is set only when the PLC NAKs D8001 while no code is yet known; that is the one case where skipping is right. A timeout sets nothing, so the next open asks again. In the request loop, a failure whose code is `kTransportDown` still ends the request, since that covers a port that will not open and a PLC mismatch. Any other code, such as a timeout, is kept as `last`, counted in `used`, and the loop moves on to the next attempt. This probably also applies to an ENQ link check that fails the same way, which seems right.

The test needs a transport whose `mayChangePlc()` returns true, wrapped around the in-memory line. It should script three silent replies. I expect a `kTimeout` error and exactly three D8001 read bodies, one per attempt. Then a read succeeds and the code is noted, a close and reopen still pass, and after the fake PLC's D8001 changes, a write fails with `kTransportDown` and names both codes. Only the check frame should have gone out.